While the editor waits on the device, its window freezes: nothing repaints until the reply arrives or times out. And when the device is gone for good, the whole editor quits instead of staying open. The window should keep painting during waits, with no overlapping exchanges. A lost device should leave the editor offline, keeping its settings and able to try the port again.

Right now the link's waits block on the port for the remaining time and process no window events. That is how exchanges are kept from overlapping, but it also means the window stops painting for the whole wait. The LinkEnd comment says the program shows the message and ends when the device is gone. Tests record the message, and the link then refuses every further operation. For the editor, ending is too harsh. The user loses their session.

The plan is to let the editor's port run a nested event loop without user input while it waits. The window then paints, and the plain ports keep blocking. I'd rather not make the link itself pump events. That would let overlap back in. So the protection moves up a level: DeviceWork allows one transfer at a time, and a command requested mid-exchange is queued behind it.

waitForBytes's comment in the port interface needs the same update. For a lost device, the editor goes offline and keeps its settings, while the command-line tool still exits. The link keeps refusing operations until a reconnect, which therefore has to reset it. Tests should pin down three things. A command arriving during an exchange has to wait its turn. Nothing reaches the line after the device is declared gone. And a reconnect makes the link usable again.